The variable dump is written as one very long line: every integer and every hex-encoded string variable sits in a single line of JSON. Comparing two dumps, for example before and after a change to the engine, is therefore useless with ordinary line-based diff tools, because any difference shows up as the whole file changing. The dump should stay valid JSON with the same content and member order, but put one value on each line so that two dumps can be compared line by line. Writing it must stay fast for stores with around a million variables.

Right now `FormatVariableDump` builds its text with a small hand-written `JsonObjectWriter`. It appends straight into a string: an opening brace, then each member as a quoted id and a value, separated by ", ". Integers are written with `std::to_string`, and strings become `{"hex": "..."}` using lowercase hex digits. The result is `{"ints": {...}, "strings": {...}}` plus one trailing newline. There is no layout at all, which is why a whole dump fits on one line.

I could teach the hand-written writer to emit newlines and indentation. But the project's JSON support now sits on nlohmann's `ordered_json`, and the header comments say the library does the escaping and the number writing. Building an `ordered_json` tree and calling `dump(1)` gives one member per line, indented by depth. And the keys still come out in insertion order, because it is the ordered variant. So I'd rather drop the private writer than extend it.

The catch is size. `ordered_json` keeps an object's members in a vector-backed ordered map, and inserting through `operator[]` or `emplace` first searches for an existing key. Over a million variables that makes the build quadratic. Every id here is emitted exactly once, so the search buys nothing. I'll collect members in a `Value::object_t` and append them with the vector's own `emplace_back`, which skips the lookup. Once all members are in, I wrap the container in a `Value`. The small `{"hex": ...}` object and the two top-level keys are fine to set through `operator[]`.

Some details should come out the same as before, and others change. The keys are still decimal ids as strings, in the order the loops produce them: variable sets, then common-event integers, then string variables, then common-event strings. The hex encoding is unchanged, an empty byte string still gives an empty hex string, negative integers still print as they are, and the output still ends in "\n". The whitespace changes: ", " gives way to newlines and one-space indentation, while ": " stays. Anything that compares dump text byte for byte instead of parsing it probably needs a look. So does the build, since this file now needs the nlohmann headers on its include path.

A test should format a small store and check several things. The text should parse back to the same ints and strings. Members should keep their order. Each integer and each hex object member should sit on its own line. The hex should be lowercase, and the text should end in a newline. A larger store, with a count in the same range as real ones, would guard against the quadratic insertion coming back.